When the program ends, a pending restart still goes ahead even if a stop signal arrives first. The single-instance claim may be released while jobs are still running. A user's file that is being written can be cut off by the forced exit after a few seconds. Shutdown should respect the stop, keep the claim, and never truncate user data.

Today App::run's documented contract is this. After the Exit event it runs the plugins' and the layer's clean-up and, if asked, starts the program again. Jobs still running a few seconds into the clean-up do not hold the program: it ends itself with the exit code once the standard streams are flushed. Three things are wrong with that. A stop signal that arrives between exit and restart is ignored, so the program comes back up against the user's intent. The single-instance claim is probably dropped before the lingering jobs finish, so a second instance could start while the first still touches shared state. The forced exit can land in the middle of a write to a user's file and leave it half-written.

I want the exit path to check for a stop signal before restarting and turn the restart into a plain exit. The claim should be held until the jobs are done with. The few-second grace should stay for ordinary jobs, but a write into a user's file should be waited for however long it blocks. I don't want to widen the grace for everything, because stuck ordinary jobs must still not hang shutdown. The job tracking probably needs a way to mark user-file writes, which means the writer code and the clean-up wait elsewhere also have to change. This comment has to describe the new contract. Tests should pin down three things: a stop signal before restart yields an exit, a second instance is refused while jobs still run, and a slow user-file write completes before the process ends, while other stuck jobs still get cut off.